The "Reverb" plugin should sound exactly like the framework's own juce::Reverb, sample for sample, in both stereo and mono. Today nothing guarantees this. If the two drift apart, users hear a reverb that differs from the reference one that other projects rely on. Bit-exact output for two-channel and one-channel buffers is wanted, including the tail after the input goes silent.

The existing tests only check rough behaviour. For example, a mono buffer gets some nonzero magnitude after processing. Nothing pins the plugin's output to juce::Reverb, so a different tuning, damping or wet/dry mix could slip in unnoticed. I need to make the plugin's processing match the framework reverb exactly. That probably means delegating to juce::Reverb with default parameters at the prepared rate, calling processStereo for two channels and processMono for one, rather than keeping a separate implementation that only approximates it. I still need to check how the plugin handles more than two channels and what it does with the other channels.

The test compares with ASSERT_EQ rather than a tolerance, because any difference means the two have diverged. It runs for 2 and 1 channels under SCOPED_TRACE. Each run creates a fresh plugin and a fresh reference and feeds them seeded random noise for the first 20 blocks, then silence. It runs for 200 blocks, so the feedback tail passes every delay line's length. ScopedNoDenormals keeps the decaying tail from hitting denormals, and so from any divergence or slowdown that would bring. Reporting the block, channel and sample on failure makes any mismatch easy to find.